Each test file repeats the same setup: gtest, QTest, assorted Qt headers and a `using namespace Qt::StringLiterals`. The copies drift apart, and the real includes get lost among them. The window work test should rely on the project's common test support for that boilerplate. It should keep only the headers it actually uses, laid out in the project's formatting, and its behaviour should stay the same.

Right now this test pulls in gtest, QTest and QDir directly and opens `Qt::StringLiterals` in its own anonymous namespace. Sibling tests are moving to a shared testing header under tests/support that supplies gtest, QTest and the `_s` literal. I'll lean on that too, probably by including it in the include block above this part of the file, which I still need to confirm. I could keep the local `using namespace` as a harmless duplicate, but then this file would differ from its siblings for no reason. The `u"..."_s` literals in UnsavedChangesAreKeptUntilSavedOrTheUserDropsThem must still compile once the local directive is gone, so whatever supplies the literal has to be visible here. QDir seems unused, but I'll check the whole file before dropping it. QTimer stays and moves into sorted order after QTimeZone.

While I'm here, I'll rewrap the `StoreWriteLock` construction and the `Bookmark` insert to the project's wider line limit. That is only a reflow, with the same arguments in the same order. The test's meaning must not change. With the write lock held, `context.save()` still fails, and the window's `saveStatus` label and the unsaved-changes flow behave as before. A clean build and a passing run of this test are the check.